The four-by-two, 24-bit BMP loader test builds its expected picture from a solid black fill plus three separate pixel writes. That hides the layout. The expected pixels should read as a literal table of rows, so the test is shorter and a reader can check the bottom-first RGB ordering at a glance.

Today the test calls SolidPicture(4, 2, 0x000000) and then SetPixel three times. It puts 0x102030 at (0, 0), the bottom left, 0x405060 at (0, 1), the top left, and 0x708090 at (3, 1), the top right. Every other pixel stays zero. To see what the picture looks like, a reader has to rebuild the grid from the coordinates and the comments. I want to write the picture as rows of pixel values, with row 0 first. That gives {0x102030, 0, 0, 0} and then {0x405060, 0, 0, 0x708090}. This matches the y indices SetPixel used, where row 0 is the bottom. A wrong ordering would silently swap the two rows, so I need to confirm the helper keeps y = 0 as the first row.

The existing comment about bytes 0–2 and 12–14 still holds, so I keep it above the new picture. The assertions stay the same: Loads(Bmp24(picture), picture) and AllReleased(). The test still pins down two things. Rows come out bottom-first, and each pixel comes out in RGB order. Only the way the expected data is written changes. The other tests in this file that still build pictures with SetPixel probably deserve a look for the same treatment.